The view and editor tests pass the address of a plain int as the parent when opening a view. The module probably expects the host's surface record there, so the tests should pass one that the host has not filled in and still see no editor open.

Today the test that checks the editor size declares `int parent = 0` and hands `&parent` to `OpenView`. It expects `AAX_SUCCESS`, a non-null `View()` and the editor size, with no editor opening. The parent is probably read as an `AAX_HostSurface` that the host fills in. If so, an int is the wrong type and too small, so a check of its contents would read past the object. The test would then pass by luck rather than by hitting the "not filled in" branch. A zero-initialised `AAX_HostSurface` makes that case explicit and well-defined. Passing `nullptr` instead would exercise a different path, a missing parent rather than an empty surface, so I keep a real object.

The same int parent appears in the view-container tests and the editor factory test (`OpenEditor(&parent)` expecting `nullptr`). They need the same record, the header include, and comments saying an unfilled surface opens nothing. The tests should still pin down that `OpenView` succeeds, that the view exists, that the size is answered, and that no editor is made.